When a stop is requested (for example Ctrl-C or SIGTERM) while a serial job is still connecting and looking for a module, the run does not end at once. If the port is silent, the handshake keeps going for its full seconds before the stop takes effect, and afterwards the run reports a connect failure as if the module's rate were wrong. A stop during the connect should end the run promptly and quietly, with the port left reusable and no misleading failure result.

Today `on_term` only sets `stop_asked`. In `run_serial`, the connect stage calls `module_session_enter_serial()`, and nothing interrupts it. The flag is probably checked only between steps, so a stop that lands mid-handshake waits the handshake out. When the handshake then fails, the code closes the serial port, and, unless `wait_new` is set, emits a RESULT blaming the rate. That is wrong when the user simply stopped the run.

The direct fix is for the handler to close the port, so that pending reads fail and the handshake returns early. The hazard is a double close: the handler and the worker could both close the same descriptor, or one could close a number that has already been reused. I'll publish the descriptor in a lock-free `std::atomic<int>` and let whoever exchanges it to -1 first own the close. After the handshake the worker does the same exchange. If it gets back a negative value, the handler has already closed the port, so I zero `strPCCom.fd` so that `close_serial()` does not close it again. I'm assuming that `close_serial` skips a zero fd, which still needs a look. The handler also clears exclusive mode with `TIOCNXCL` before `close`, since that flag would outlive the close. Of the two calls, only `close` is on the POSIX async-signal-safe list; `ioctl` is not. I'll also skip the handshake entirely if the stop arrived before it began, and return 0 without a RESULT when `stop_asked` is set after a failed enter.

There is a narrow window: the handler can close the port just after the handshake succeeds but before the worker's exchange. In that case `entered` is 1 with a dead fd, and later reads will fail. A test should send SIGTERM to a job connecting to a silent port and check that it exits promptly with no rate-failure RESULT and that the device can be opened again.